When a rectangle is drawn with both a pen and a brush through the batched fill path, the interior is first painted in the pen's colour and then painted again with the brush. With opaque colours this looks fine, but with a translucent brush the pen's colour shows through the interior, so the result no longer matches what DrawRectangle produces. Each pixel should receive exactly one colour: the one-pixel border from the pen, everything inside it from the brush, whatever the alpha values.

Today, for an outlined run, `fillRuns` adds each rectangle's full area to the path and fills it with the pen's colour. If there is no brush, `holeRectangle` traces the interior in the opposite direction so that the non-zero fill leaves a hole. If there is a brush, the interior is presumably filled afterwards with the brush's colour in a separate fill. With a brush, then, every interior pixel is composited twice, pen first and brush on top. That is harmless when the brush is opaque. When the brush has alpha, the pen's colour leaks into the interior.

My plan is to make the pen's path cover only the border: one-pixel strips for the top and bottom rows, and, when `r.height > 2`, left and right strips covering the rows between them. The same path then works with or without a brush, so `holeRectangle` and the winding trick are no longer needed. I prefer this over keeping the hole path for both cases because strips express the intent directly. It also avoids tracing a degenerate or negative-sized hole when the rectangle is only one or two pixels wide or tall.

For small sizes, a height of 1 makes the top and bottom strips the same row, and a narrow width makes the side strips meet. Both overlaps stay inside one path under one `cairo_fill`, so under non-zero winding each pixel is still painted once. The same holds where rectangles in one run overlap, as before. The brush fill's geometry probably needs a check that it covers exactly the interior. A test should draw with a translucent pen and brush and check that border pixels equal pen-over-background and interior pixels equal brush-over-background. It should also cover outline-only rectangles and heights and widths of 1 and 2.